When the command line names a TGI host but gives the DesignName or InstanceName option without a value, the client still connects and talks to the host, even though it can never find an unnamed instance. The run should not ask the host anything in this case. It should report one clear failure line naming the instance, design and host, and which option was left empty.

Today the gSOAP client constructor always sends `init` through `mLink` as soon as it is built, and `CreateTgiclientGsoapImpl` takes only the URL. A failure known before the first message has no place to go. The run can only record it later with `RecordFailure`, after the host has already been contacted. The link already knows how to lose a host with a whole failure line, since `Lose` stops anything more being sent, but that method is private. I will make `Lose` public and give the constructor and the factory an optional refusal string, which defaults to empty so existing callers don't change. When the refusal is non-empty, the constructor calls `mLink.Lose` before `BeginCall("init", ...)`, so `init` is never sent and the refusal becomes the client's failure.

I prefer this to having `ShuttleTgi::Connect` skip creating the client. Other code expects `gpTgiClient` to exist, and it is simpler to report the failure through the client's usual failure line. On the caller side, `Connect` needs to learn which option was left empty, checking DesignName before InstanceName. The sentence itself is built by the same helper that `RefuseTgiConfiguredInstance` uses. A test should check that a client built with a refusal sends nothing, that `IsLost()` is true, and that its failure line is exactly the refusal. With an empty refusal, behaviour should be unchanged.